Tests that check when a sound reached the monitor get their timing from MonitorRecorder, which guesses each sample's moment by counting back from the sample rate. That guess assumes the capture delivers audio steadily in real time. Buffering, gaps or drift in the capture make it wrong, so timing assertions become unreliable. I want each recorded sample's time to be the real moment it came in from the recorder, and samples that have not arrived yet to be plainly marked as such.

Right now read() appends whatever the process has written, converts the total byte count into a duration (two bytes per sample at SampleRate), and subtracts that from the current time to get a candidate time for the first sample. It keeps the smallest candidate in m_firstSampleAt, and momentOfSample adds index / SampleRate to it. That is a model, not an observation. If the capture tool holds a burst back, or the stream's clock drifts from SampleRate, every later sample's time shifts. Taking the minimum also lets one early outlier set the offset for the whole recording. I'm dropping the model. On each non-empty read I store the cumulative sample count together with Clock::now(). A query finds the first entry whose count is strictly greater than the index and returns its time. That is the moment the chunk holding the sample arrived, a direct upper bound with no rate assumption. Since the counts only grow, a binary search would also work, but a linear find_if is simpler and the list stays short.

Empty reads have to be skipped so they add no duplicate entries. An index not yet recorded returns a default time_point (the epoch), and the header comment should say so. m_firstSampleAt and the optional include go away, and utility comes in for std::pair. Every caller of momentOfSample needs a look, since the new function answers a slightly different question. A test should check three things. A sample in the first chunk gets the first arrival time. An index exactly at a chunk boundary maps to the next chunk. An index past the end gives the epoch.